A ramp editor in the composition-window overlay can name a checkbox as its show control. If that checkbox is skipped on After Effects, the plug-in has no control to read on this host. Drawing or sending window events to the overlay should then never fail. The editor should count as shown, because a control that does not exist cannot hide anything. The checkbox's default of off should not hide the editor for good. Every window event (draw, click, cursor, mouse exit) should reach the editor as it does in the normal case.

The overlay components built by MakeOverlayComponentsFactory decide whether each editor's row is visible from its showControlIndex. When that index points to a Checkbox marked skipAPI AE, the description's mHostIndex is negative. The host has no such parameter, so the visibility check has nothing valid to read. It could fail the call or fall back to an answer that hides the editor. I need to check what the overlay's show-control lookup does today with a negative host index. My guess is that it either fails the whole event or hides the row.

The code offers two obvious answers. One is to use the description's default, which here is false. That would hide the ramp on AE with no way for the user to show it, since the checkbox that would do so is never defined. The other is to treat an undefined show control as "shown". That matches what the control means: it exists to let the user hide the editor, and on a host where it is absent there is nothing to toggle. I'll go with "shown". The check for this has to sit wherever the overlay reads show controls, in drawing and in every event-routing path, so that hit-testing and cursor handling agree with what is drawn.

The edge cases are the non-draw events. A click and a cursor adjustment inside the row, a mouse exit, and a second draw all go through the same visibility decision. Any of them could fail even if the first draw passes. Only the undefined case should change; a show control the host does define should still be read as it is now.

The test sets up Source, a skipped Show Curve checkbox defaulting to false, and a Ramp custom with showControlIndex 1. It first asserts that the checkbox's host index is below zero. It then opens an 800 by 600 comp window and checks that the draw succeeds and is handled. The pixel at (150, 70) inside the ramp's row must change, and the pixel at (150, 300) below the row must stay as it was. Finally it sends each of the four events and expects none to fail.